Saving a store file (the 3D project, the floor plan, the ISYBAU files) repeats the same sequence by hand in each place: back up the first version, clear stale save files, write atomically, respect the user's choice to keep someone else's changes, report failures, and refresh the file stamp. These copies already differ slightly, for example some skip the backup. The save behaviour should be defined once so every store file is saved the same way.

Project3D::writeFile ends in a block that is nearly identical to the one in FloorPlan::save and Isybau2001::save. It calls FileHelper::backUpFirstVersion, then removeStaleSaveFiles, and opens an AtomicFile, reporting the "zum Schreiben geöffnet" error if that fails. It writes the XML and asks m_fileStamp.mayReplace only after a successful write, returning false quietly when the user keeps the other changes. It then commits or reports the "geschrieben" error, and finally stores out.stamp(). Only the two message texts and the stamp differ between this copy and the one in FloorPlan::save. I'll move the whole sequence into a FileSave helper. For store files like this one, saveStoreFile takes the path, the bytes, both message templates and the FileStamp by reference. Isybau uses the more general Request form because its replace check is mayReplaceFiles and not a plain stamp.

The helper must keep the order exactly as it is today. The backup comes first. mayReplace is checked only after a complete write, and its refusal produces no error. The stamp is updated only after a successful commit. Both messages still get the native-separator path as %1 and the error string as %2. The includes change from atomicfile and filehelper to filesave. A test should check that a refusal from mayReplace leaves the file untouched and raises no report, that a failed open reports the first message, and that the stamp changes only when the commit succeeds.